Today a scan reads each table however the server's default reading behaviour dictates. Users cannot choose committed, uncommitted or snapshot reads, cannot limit how long a table's read waits on another session's lock, and cannot ask for a readable secondary. These reading choices should be available and remembered between runs, so a scan on a busy production server neither blocks nor loads the primary.

The settings header has keys for the connection (database, port, local connection) and one for whether the results list shows where a value was found. Nothing in it holds how a scan should read. The reading choices have to survive restarts, so each needs a stored key in the same section as the others. I am adding three: isolation, stored as its name; lock timeout, stored as whole seconds, where 0 means wait for ever; and read-only intent, stored as "1" or "0", matching how the other flags here are stored.

Whatever loads these keys has to cope with an absent or malformed value. A timeout that is not a number, or is negative, should leave the default in place. Read-only intent should default to off. An isolation name it does not know should be ignored. The scan reader then has to turn a lock-timeout error into a readable reason for the table that was passed over. Tests should round-trip all three values and check that bad text falls back to the defaults.